The player handles only local files today. Internet radio is not possible at all. The open dialog lists only .mp1/.mp2/.mp3 and .m3u. A stream URL passed on the command line, dropped on the window or sent over MPRIS OpenUri is ignored or refused. A .pls or .m3u8 playlist, local or on the web, cannot be loaded.

Users want to open a station by its address, or by the address of its playlist, and have it join the list and start playing. Failures when reading a web playlist should be reported, not swallowed.

Today the playlist commands treat every name as a local path. ChooseFiles and AppendNames call AddFiles, and AppendNames uses the count it returns. AddFiles only knows local audio files and .m3u lists. AppendNames returns that count. The form's AddArguments then selects the last row and fires the play action when anything was added. Streams have no path through any of this. The open filter itself lists only .mp1/.mp2/.mp3/.m3u, so .pls and .m3u8 cannot even be chosen.

AddFiles now has to accept station addresses and .pls/.m3u8 files. Some entries point at playlists on the web, and those cannot be read inline: the network is slow and must not block the UI thread. So AddFiles returns a TAddResult instead of a plain int. The result holds the added count and the web playlist URLs it left unread. Each command then hands those URLs to an asynchronous loader. I build the loader in the constructor from player::FetchText and a completion callback. That callback queues DeliverFinished onto a member QObject with Qt::QueuedConnection. Results therefore always arrive on the event loop, never on the fetching thread.

Delivery then runs from the event loop, so AddStations must not let an exception escape. It wraps AddEntries in a try block and reports the exception message through a new showError hook. Per-URL failures come back as text in read.failures. I join them into one newline-separated message so the user gets a single error, not one dialog per playlist.

Autoplay moves out of the form and into the commands, where I know whether the stations arrive later. AppendNames gains a play flag. If local entries were added it plays the last row through a new playRow hook. Only when nothing was added immediately does it ask the web load to play the first fetched station. Without that rule a command line mixing files and a web playlist would jump to the station once it arrived. OpenAddress covers the "open URL" action and MPRIS. A web playlist address goes straight to the loader. Anything else is added directly with tag reading off, since a stream has no tags to read. Afterwards I look up its row with the new IndexOfPath and play it. That way an address already in the list plays its existing row instead of doing nothing. AddStations uses the same lookup on the first station's location for the same reason.

Elsewhere, the form needs the playRow and showError hooks. AddArguments can just return AppendNames(..., true). Drag and drop has to accept station URLs and not only local files. The MPRIS OpenUri should route station addresses to the form. A SetFetchText seam lets tests swap in a fake fetcher. The playlist needs IndexOfPath.

Tests should cover several things. A .pls with mixed entries must resolve relative names and file:// URLs with %20. It must keep stations with their titles and drop what the test expects to be rejected, such as /etc/passwd or ftp. Stations must get "--:--" with the total length unchanged. A web playlist address must be reported once in webPlaylists rather than added. Re-adding existing entries must add zero. At the command level, a fake fetch should show that stations arrive after the event loop runs. Play must fire only when nothing local was added. Fetch failures must surface as one joined error.